The Settings window is an empty placeholder: five tabs with nothing in them. It should become a real settings window that the app opens from its usual command, and it should reopen on the last tab the user chose. The Manager tab needs access to the app's plugins, so the window must be given the plugin list.

Right now WindowRegistry's default settings factory, plainSettings, builds a bare QTabWidget with one blank QWidget per SettingsTab. It restores the stored tab by casting to QTabWidget when the window opens. Application::launch replaces the about and shortcuts factories with real views but leaves settings on the placeholder. I want a proper SettingsWindow that owns the tabs, stores the tab when the user picks one, and exposes showStoredTab for reopening. The registry keeps a fallback that builds SettingsWindow(nullptr), so tests and plugin-less setups still work. Application registers its own factory that passes model_.plugins().

The tab list moves into the header as allSettingsTabs, so the window and the registry share one order. Tests should check several things. The tab labels appear in order. A window opens on the stored raw value, and only an exact match counts, so "Manager" or an unknown text falls back to general. Opening never rewrites what is stored. Choosing a tab stores its raw value. Reopening an open window switches it to the newly stored tab.